When an undoable edit refreshes the main window while it is applied or reverted, the project is wrongly treated as changed outside the undo history. After that, undoing back to the saved state no longer clears the modified mark, and the window title and Save command stay as if there were unsaved work. The project should count as unmodified exactly when the undo history is at its saved point and nothing outside the history has changed since the last save or load. This should hold for the Edit menu's Undo and Redo and for any edit that updates the windows as it runs.

Today TProjectSession::Sync marks an outside change whenever a store is open and the store reports IsModified(). That is how edits that cannot be undone, such as the users list, keep the project modified until the next save. Undoable commands change the store through its own setters, so the store's flag also goes up when a command runs. Nothing can tell those two cases apart. If a command calls TSocMainForm::UpdateCommands from redo or undo, which is the natural way for it to refresh the windows, that path probably reaches Sync while the store is dirty. The command's own change is then recorded as an outside change. From then on the clean index no longer decides anything.

I want the session to know when it is the one applying a command. I will give TProjectSession Push, Undo and Redo wrappers. Each calls Sync first, so any real outside change made before the step is still recorded. Each then sets an m_applying flag around the stack call, and Sync ignores the store flag while it is set. A guard in every command would spread the fix across all commands. Clearing the store's flag after each step would throw away real outside changes. One flag in the session keeps the knowledge in one place.

Going through the session only helps if every caller does so. The Edit menu's Undo and Redo actions come from createUndoAction and createRedoAction, and those are wired straight to the stack. In AddUndoCommands I will disconnect their triggered signal from the stack and connect it to m_session->Undo() and Redo() instead. The actions keep their text and enabled state from the stack's signals. The header needs a forward declaration of QUndoCommand and a comment on why callers should push through the session. Other places that push onto UndoStack() directly probably exist and still need a look.

The test should pin this down in three ways. First, its helper command now calls window.UpdateCommands() inside Set, so it reproduces the fault. Second, it pushes through session.Push, triggers the real UndoMenuItem action once, and uses session.Undo and session.Redo elsewhere. Third, the expectations stay as they are: the project is unmodified at the clean index and after undo following a push, and modified again one step away. A change beside the stack, made by adding a client group, must still keep the project modified through an undo and a redo until the next save.